Uploads over SFTP stall periodically. With the default 128 KiB block and a pipeline depth of 32, the client keeps about 4 MiB of writes in flight. OpenSSH only grants a channel a 2 MiB window, so channel writes block until the server reopens it, and throughput drops. Uploads should stay within the usual window when transfer settings are auto-adjusted, and downloads should keep their current pipelining.

Today Write fills FPending up to FPipeline, which is the same depth reads use. Each slot carries up to FUploadBlock bytes, so the bytes in flight are depth times block size. For reads that is fine because the payload flows toward us. For writes, every request consumes the server's channel window, and once that window is exhausted a channel write stalls until the server adjusts it. The cause is that upload concurrency is counted in requests, while the real limit is in bytes.

I'll keep a separate FWritePipeline and expose it as WritePipelineLength. In ApplyTransferSettings it starts equal to depth. When AutoAdjustTransfer is on, I set it to a 1 MiB budget divided by the upload block, clamped to the range from 1 to depth. The budget stays well under OpenSSH's 2 MiB so packet overhead has room. The clamp makes sure a block larger than the budget still gets one request in flight, and the write pipeline never goes deeper than the read pipeline. With auto-adjust off, explicit settings are honoured unchanged. Shrinking FPipeline instead would needlessly slow downloads. Both the fill loop and the Pump condition in Write need to use the new bound. Tests should cover: the 128 KiB default giving 8, a large block giving 1, a small block capped at depth, and auto-adjust off leaving it equal to depth.